When a game starts, the first block shows up after a delay that depends on how many steps the loop had already run through the title screen and earlier games. The first speed-up also lands at an arbitrary point. Blocks and speed-ups should follow the game's own clock, so the first block arrives right away and later ones come at a steady gap.

Today the block list passes the loop's global step count from each step event to its step routine, which spawns a block whenever that count is a multiple of the gap. That count keeps running through the title screen and earlier games. So the first block comes anywhere from 1 to 240 steps in, and the first speed-up falls somewhere in the game's first 20 seconds. The whole-game test builds this in by expecting blocks at loop steps 240 and 480. Resetting the loop's counter would affect everything else that reads it. I am instead giving the list its own count of steps, bumped only while the game is running, and spawning a block on the game's first step. The speed-up period becomes a field that each pace sets.

The test should drop the absolute step numbers. It should pin down that the first block appears on the first game step, and it should measure the second block from the first. With normal pace's 240-step gap, that spacing is 240 minus 1 steps in the test's counting.